Some test sources don't match the project's formatting style. They have lines running past the column limit, hand-aligned trailing comments, and packed initializer lists. Bring them into line with the formatter's output so a formatting check passes and later edits produce clean, meaningful diffs. Test behaviour must not change.

In the BookMaker test ShowPrintsTheRecordAndTheChances, the declaration of `run` calls `runBook` with the `show` arguments and a full FEN split into fields. It all sits on one line that is longer than the formatter allows. The same thing happens with the `EnginePipe` construction in the ProtocolBookCommand test. Other test files have the same kind of drift: a constructor initializer that fits on one line but is wrapped, trailing comments padded to a hand-picked column, and a range-for over FEN strings laid out by hand. None of this affects behaviour. It is only noise whenever someone runs the formatter.

The fix is to apply the formatter's own layout rather than shorten the strings or hoist them into variables. Changing the literals could silently alter what the test checks. For the book test, I break after `CommandRun run =` and move the `runBook` call to a continuation line, leaving every argument and assertion exactly as it is. There is nothing new to test. The existing assertions on `run.status` and the `key:` line must still pass unchanged.